Some commands check whether there is memory for their result before they have the request's text. Today they can only ask for the need of a finished result request. That makes them copy the text first just to ask. They should be able to ask for the need of the whole set of windows from the length alone. That includes the separate graphic-map window when a map title is given.

Right now the header offers ResultWindowNeed for a single window and ResultRequestNeed for a complete ResultRequest. The rule for the set of windows lives inside ResultRequestNeed. When a graphic-map title is present and kShowGraphicMap is set, the map gets a window of its own, so the need is a map-only window plus a window with the other flags. A command that wants to check with RoomForResult before copying text, as the nucleosome command does now, has no way to ask that with just a length. Building a request first would mean the copy we are trying to guard.

I'll move that rule into a function that takes length, flags, withSites, frames and a separateMap bool. ResultRequestNeed then becomes a thin call to it, so there is one rule and it cannot drift. One edge case needs care. If there is no map title, or kShowGraphicMap is not set, the need should equal a single ResultWindowNeed with the given frames. In the split case, the two windows use the default of one frame, exactly as before, so existing numbers should not change. A test should pin that the new function and ResultRequestNeed agree for all of these cases.